If a question's picture or sound file is a named pipe or a device rather than an ordinary file, the game freezes when the question comes up or when the answers open. The game should skip that media and go on. A misplaced special file should never stop a game in progress.

In CycleJeu::tickQuestion, the picture path comes from fichiers::cheminMedia and is stored in e_.imageChemin. Whatever displays that path later will probably try to load it. If a FIFO sits there, the load blocks waiting for a writer. A device like /dev/zero just keeps giving bytes. In ouvrirReponses, the question's own sound goes to playMedia whenever the path is non-empty. The sound layer is also being changed to require isFile, but I want the game cycle to decide this for itself.

The check I want is: the path exists and is not a regular file. I am not using plain isFile, because then a missing picture would be cleared and its behaviour would change. A missing file should stay handled the way it is today. When the check holds, I clear imageChemin. I keep ImageAffichee and the AjusteImage layout call, so the frame stays blank instead of being removed. A test should put a FIFO and a /dev/zero link where the question media belongs, then check that the question and the answer phase both continue on the fake clock.